Several tests in this suite, and in neighbouring ones, check one outcome with two or three separate comparisons in a row, each restating the same state. The result reads as a long list rather than one claim per outcome, and a few comments only repeat what the code already says. The two announcement tests also install a message hook and assert that no message box appeared, although that is not what they are about. I want each outcome stated once, the redundant comments gone, and the announcement tests checking only the announcement behaviour.

Today, a test often follows one action with paired checks on the same state. The lock tests call `Acquire()` and compare it with `State::Failed`, then compare `GetError()` on a separate line. The queue-mode test compares `power.powerOffCalls` and `finished.count()` separately. The closing test compares `question.exec()` with `QDialog::Rejected` and then checks that `finished.count()` is 1. Each pair describes one outcome, such as "the lock failed with this error" or "power-off ran once and the dialog finished as expected". Splitting it over two lines makes that outcome harder to see. The comment "The folder missing, or the name a symbolic link." only repeats what the loop over the missing-folder path and `link` already shows.

I'll fold each pair into one `QVERIFY` joined with `&&`, as the sibling suites are doing. The order of evaluation matters here, and `&&` keeps it. `Acquire()` must run before `GetError()` is read, because the error only has a meaning after the attempt. `question.exec()` must return before `finished.count()` is looked at, because the dialog's closing happens inside that nested loop. Short-circuiting only skips the second half when the first has already failed, so no check is lost. The conditional counts need parentheses, as in `finished.count() == (accepted ? 1 : 0)`, otherwise the ternary swallows the comparison. Comparing `exec()` directly with `QDialog::Rejected` no longer needs the `int(...)` cast. The trade-off is that `QVERIFY` reports only the failing expression, not the actual and expected values that `QCOMPARE` prints. I accept that for these pairs, where each value is a small count or state. Single checks that carry text, such as `hook.Texts()` against `kCannotPowerOff`, stay as `QCOMPARE` so a wrong message still shows its content.

The two announcement tests, `announcementIsAskedOnTheWindowsThread...` and `aWindowClosingWhileTheAnnouncementQuestionIsUp...`, construct a `MessageHook` only to assert at the end that it saw no texts. Their subject is where and when the announcement question is asked, that the server gets one request, that `AnnID` is stored, and that closing the window takes the question with it. I'll drop the hook from both. In the second test the final check becomes `opened.isEmpty()` alone. Whether a stray message box can appear during an announcement is probably better pinned by a test aimed at that, if one is wanted. I still need to look at whether any other test covers it.

I'll leave everything else in these tests alone: the chown guard on the planted file, the `QTRY_` waits, and the 10000 ms fallback that closes the question. The neighbouring suites get the same treatment, each merging its paired checks on one outcome into a single `QVERIFY`.

No behaviour under test changes, so what must hold is that every merged assertion still fails exactly when either of its original halves would have. Examples are a lock that fails with an error other than `EPERM`, a power-off count other than 1, or a dialog that finishes twice. After the edit I'll reread each merged expression for precedence and call order, then run the suites to confirm they still pass.